The configuration server can run on an etcd cluster, but today its behaviour is only exercised against a single etcd member. When the member leading a multi-member cluster dies, the survivors answer "unavailable" while they elect a new leader. Calls that reach them during that window seem to fail even though the cluster keeps its quorum. Losing one member of a cluster that still has a quorum should fail no call. I also want proof that a server defined through one host's daemon can be started by another host's daemon sharing the same etcd prefix.

The etcd client's Post walks the endpoints once, starting from the preferred one. It builds a curl handle per attempt and gives up when none serves the request. I still need to check how it treats an HTTP error status. Probably a 503 from a member mid-election counts as etcd refusing the request and is thrown as EtcdError straight to the cfs caller. That is exactly the window after a leader crash: the survivors are reachable but say they cannot serve yet, for about an election timeout. A single pass over the endpoints cannot outlast that window.

The fix belongs in the client, not in cfs or the daemon. I will split the single-endpoint attempt into a PostTo that returns whether the member was reached, its status and its text. Post will then loop. A 503 counts like an unreachable member, and the whole set is retried after a short pause until a bounded wait runs out. The wait is 5000 ms against a roughly 1 s election, with 100 ms between rounds. Any other refusal should still throw at once so real errors are not masked. The header comment on EtcdClient must say that an unavailable member is treated as not answering and that the members are retried for a few seconds. I still need to look at the streaming path with onLine and the stop flag: a Watch that has already delivered lines must not be silently replayed.

To test this I need etcd clusters, not a single process. EtcdProcess will take a member count. Its Location and the new Endpoints will list every client port. It will also be able to report which member leads and kill one with SIGKILL, reaping it as a host crash would. Pause and Resume then have to signal every member.

The new cluster test starts three members and imports the echo database. It runs a daemon on that prefix and registers a Held echo server through the daemon's client environment. It then puts several threads under load. Two call Locate of Held, one reads definitions with ServersExe, and two go through cfs, one reading with Expand and "[]" and one writing a counter with SetAt. After a few seconds it kills the leader and keeps the load going for a while after. Every ZR_EException counts as a failure through ADD_FAILURE, so the assertion is simply zero failures and at least one call. The clients' 30 s timeout keeps a slow call from being counted as a failure. The failure message names the leader index, which helps diagnosis.

I also want a test for the cross-host case. One daemon's cfs gets a new server Fresh through SetAt, and that daemon loads it with ReloadCFS. The second daemon, with its own state root on the same prefix, is asked to Locate Fresh. The test tolerates ZRM_EServerNotFound until the definition arrives within a bounded wait. It then checks that the second daemon runs Fresh, the first does not, and the started echo answers "hello". This pins down that definitions travel through etcd and that the asked daemon, not the defining one, starts the server.

Three tests now need the same echo database, the same per-daemon environment, and the port of the CFS a daemon started. The existing follow-the-changes test has these as inline text and a lambda. I will lift them into EchoDatabase, OnDatabase(root, db) and CfsPortOf, so the cluster test, which has no fixture, can use them too. CfsPortOf should throw unless exactly one CFS is listed, so a misconfigured daemon fails clearly instead of connecting somewhere wrong.